The setup tool's command line and its choice of working folder have some untested and unclear corners. Asking for help or the version alongside --read or --send must only print the answer and exit 0, never touch a port. `--read ""` should be refused with exit code 2 and "kelvox-setup: --read needs a file name." When the settings folder cannot be created, for instance because XDG_CONFIG_HOME names a plain file, the program should stay in the folder it started in and report why, starting "cannot create ". Users need clear failures, not silent guesses.

The answer cases in this test table run the tool with arguments and compare the exit code, standard output and standard error. Today they cover plain help, the help options and unknown options. Nothing pins down what happens when help or version comes together with a transfer option, or when a file name is empty. I want the table to state that --help beside `--read x.cfg` prints the usage and exits 0, that --version beside `--send x.cfg` prints only the version line, and that `--read` with an empty string exits 2 with the exact message. These are cheap to express as more AnswerCase rows, so I am not writing separate tests.

The folder tests have a bigger gap. WorkingFolder expects `settings_folder::enter()` to return an empty string in every case, so a failure to create the settings folder cannot be described at all. The realistic way to force that failure without root is to point XDG_CONFIG_HOME at a regular file. The folder path under it then cannot be made, and the program should stay in the start folder and say so.

I am giving FolderCase a `problem` field that defaults to "". The test compares that many leading characters of enter()'s result, using std::strlen, so <cstring> is needed. A prefix check lets the test pin "cannot create " without fixing the path and the system error text that follow. There is a cost: with the empty default, the prefix of length zero always matches. The existing rows then only check the resulting folder, not that enter() reported nothing. I should decide whether to compare the whole string when `problem` is empty, so that success stays a checked outcome.

For the new row I create a file called "notes" in the start folder and set XDG_CONFIG_HOME to "/start/notes". The leading slash makes it absolute under the test root, as other rows already use. The setup step currently creates a file only for "kelvox.ini". It has to create "notes" too, otherwise the start folder would be empty and the XDG path would not be a file. A file named "notes" is not a port setup, so without the failure the program would move on to the configured folder. The expected "start" therefore really shows the fallback and not the start-folder rule.

On the code side, settings_folder has to return a message beginning "cannot create " when it cannot make the folder. It must leave the current directory unchanged in that case. The command-line handling needs a look so that help and version are answered before any transfer, and so that an empty value for --read gets its own message instead of passing an empty path on. Probably --send needs the same empty-name check, though only --read is pinned here.